During a wipe transition, the outgoing and incoming scenes are each drawn over the whole frame, even though the wipe pass then shows only part of each. On heavy scenes this roughly doubles the fill cost for the length of every wipe. I want each scene of a wipe drawn only where the wipe can actually show it. The picture must stay identical, and nothing must break on drivers that cannot offer the extra buffer support this needs.

At present the render set-up creates one GL_DEPTH_COMPONENT24 renderbuffer and attaches it as depth to every full-size target. If any target is then incomplete, targetsHaveDepth stays false and nothing is tried again. To limit where a scene draws, I want a stencil test, so the shared buffer should be a packed depth-and-stencil one. When GLEW_EXT_packed_depth_stencil is present, I try GL_DEPTH24_STENCIL8 attached as both depth and stencil first. If that creates but leaves some target incomplete, I detach it from every target, delete it, and fall back to plain depth. If buffer creation itself fails, I stop trying. A scissor or a depth-prepass trick could restrict drawing too, but a stencil mask built from the gradient texture fits the wipe shape, which is not rectangular. targetsHaveStencil records which buffer succeeded, so composeFrame can mask only when it holds.

The mask comes from gradientTexture. It has to be created after that texture loads and released alongside depthBuffer in releaseGlObjects. If creating it fails, the wipe simply draws both scenes in full, so initRendering should not fail on that. Per-frame clears must include the stencil bits when the buffer is packed. A test should confirm that frames are the same with maskWipeScenes on and off. It should also force the non-stencil fallback and check that targetsHaveDepth still ends up true.